Filling a long list row by row, with a repaint after each row, is slow. Each repaint of the whole list costs milliseconds, so hundreds of rows take seconds. Today the comment list works around this with its own timing code, and any other caller that repaints per change would have to do the same. The repaint call itself should cost at most one paint per display frame and still show the last change.

Right now fillCommentList keeps a steady_clock timestamp and a 16 ms frame constant. It calls gui::repaintNow only on the last row or when a frame has passed since its last repaint. The runtime's repaintNow always calls repaint() on the widget and, for a scroll area, on its viewport. So the throttling lives in the caller. I am moving it into the runtime. The window widget will remember when it last painted, and repaintNow will paint at once only if a frame has passed. Otherwise it falls back to update(), so Qt paints at the end of the frame and the final row still reaches the screen. That covers every caller that repaints after each change, not just this one, and fillCommentList can go back to a plain repaintNow per row. It also drops its chrono include.

If no form widget is found, I paint immediately, as before. The header comment for repaintNow needs to describe the new frame rule. A test should fill a list with a few hundred rows, repainting after each, and check two things. First, the viewport's paint count stays near elapsed/16 plus a small margin. Second, a paint still arrives afterwards, so the last change shows.